The main window exposes dozens of its controls as public members: the panels, buttons, sliders, labels, menu actions and the language action group. Other modules and the tests reach into them directly, which ties every test to the window's internal layout and lets any code change a control behind the window's back. The window should keep its controls to itself and offer only a narrow public interface, such as a way to show a status line. The tests should still drive the same buttons, menus and logo and check the same behaviour.

Today the web-link tests press buttons and trigger menus through the window's public pointers. They call form->HelpButton->click(), form->GetConverterMenu->trigger(), and QTest::mouseClick on form->LogoImage, and they read LogoImage's cursor shape. The header is about to lose that whole public block of control pointers. So these lines will stop compiling, even though the behaviour they test does not change: Help and its menu open the local manual, the converter button and its menu open wavconverter_manual.php under the base address, and the logo opens MakerHomePage.

Other window tests already look up controls by object name with the Child<T>(form, "Name") helper, for example for the sliders and group boxes. I will use the same helper here instead of adding accessors or making the test a friend of the form. That keeps the window's header free of test-only surface. It also makes the tests depend only on object names, which the window probably sets already because the other tests find controls the same way. The types I ask for are QPushButton for the buttons, QAction for the menu entries and plain QWidget for the logo. QWidget is enough to click the logo and read its cursor, and it spares the test from knowing TLogoImage. I still need to check that HelpMenu and GetConverterMenu are QActions parented somewhere under the form, so that a findChild search reaches them.

The expectations stay exactly as they are. The order of the opened URLs, the pointing-hand cursor and the https prefixes still have to hold. This also covers the switched-off test, whose converter click must still use the address from the file. Child will probably fail the test if a name is missing, so a renamed object shows up as a lookup failure and not as a crash.